The self-test program's sources no longer match what the project's formatter produces. Line wrapping is uneven. Some statements are broken early even though they would fit on one line. Others break arguments in awkward places. There is also a stray blank line splitting the Qt includes from the standard ones. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise. I want the self-test sources to be exactly what the formatter emits, with no change in behaviour. Reviews should then only show real changes.

In this file, main sets up its command-line options, calls makeBinding, prints the report table and optionally writes a JUnit report. The logic is fine, but the layout is not what the formatter settles on. Several statements are wrapped although they fit within the column limit: the verbose "card library" message, the junit option declaration, and probably others. makeBinding's signature aligns its continuation under the opening parenthesis instead of breaking after it. The writeFileReplacing call breaks right after the opening parenthesis where the formatter prefers to keep the first argument on the line and align the rest. The blank line between the Qt headers and the standard headers makes the formatter treat them as separate include blocks. I take it out so they form one block. Sorting leaves them in the same order, since the Q headers already come first.

I apply the formatter rather than hand-tidying these spots. Hand edits would drift again, and the only goal is that a formatter run becomes a no-op. The same pass touches the other self-test sources: the form loader, the fake card, the acquisition check, its parameterised test and the JUnit writer. There, one-line case labels in xmlEscaped get expanded onto separate lines, and long concatenations and ternaries get rebalanced. I must not alter any token, string literal or expression order. Only whitespace and line breaks may change. Option help texts and error messages have to stay byte-for-byte identical.

No new test is needed. The existing unit tests, including the BlockRate speed cases and the JUnit output checks, should pass unchanged, which shows nothing semantic moved. Re-running the formatter afterwards should leave the tree untouched. That is the real check that this work is finished.